The prefix-lookup benchmark source does not match the project's formatter output: the namespace URI table and the workload summary printf are wrapped at different points than the formatter would choose. Running the formatter therefore produces unrelated noise in this file. The file should be reformatted to the project's standard line layout, with no change to behaviour or printed output.

The benchmark defines a table of four namespace URIs in URIS alongside PREFIXES. After main builds the workload and computes maxDepth, it prints a summary line with ELEMENTS, maxDepth and NAMESPACES. Both statements are split across lines in a way the column limit allows packing more tightly. The URI list breaks after the second entry even though the third, short "urn:example:orders:2026", still fits on that line. The printf wraps maxDepth onto the continuation line even though it fits after ELEMENTS. The formatter fills each line before wrapping, so it keeps rewriting these.

I only re-wrap the two statements to the filled layout. The order of the URIs and the format string stay as they are, and so do the arguments. Index correspondence between URIS and PREFIXES is preserved, so sameAnswers and the printed summary are unaffected. There is nothing new to test. I just need the file to compile, the summary output to stay the same, and the formatter to leave the file untouched on a second run.